The paged grid needs to be trusted on the cheque book lists hosts actually open, and today it breaks on some statements hosts write. The worst case is a statement that ends with a semicolon: the search conditions and order the grid adds land after the statement has already ended, so paging and sorting go wrong. Every column of those lists should page exactly as its own order reads, whether sorted up, down, on a second column or after a search. That includes lists with ties, missing descriptions and dates with and without a time. Hints, an owner before the table and lower case should also page correctly.

Today `AnalizarSql` treats the whole text as the statement. It sets `finCuerpo` to the string's length. When nothing follows the WHERE, `finWhere` also falls back to that length. `GridQuery::OrdenDelHost` then takes the host's ORDER BY as `SQL.mid(p.orderPos)`, which runs to the end of the string. A statement such as "SELECT A, B FROM T ORDER BY A;" keeps its semicolon inside the order text. Anything the grid splices in at the end of the body or the condition lands after the terminator. The rewritten statement is then either invalid or reads a different order than the host meant.

I want the parsed parts to carry one end position for the statement. It is the position of a closing semicolon when the last token is one at depth 0, and the string's length otherwise. `finCuerpo`, the fallback for `finWhere`, and the slice `OrdenDelHost` reads all use that end instead of the length. I could strip the semicolon from `SQL` before parsing, but every position the parser returns is an offset into the host's own text, and other code probably splices into that same string. Keeping one recorded end inside `PartesSql` leaves the offsets valid and keeps the rule in a single place.

Edge cases. Only the last token counts, and only at depth 0, so a semicolon nested inside parentheses is left alone. The end is computed before the `n == 0` early return, so an empty statement still gets a sane `fin` equal to its length. EXEC statements take the early branch after `fin` is set. Whether that branch needs `fin` for anything still needs a look. I am not changing how hints like WITH (NOLOCK), an owner-qualified table such as dbo.T, or lower-case keywords are parsed here. The new tests will show whether those shapes already page right.

On the test side, the `Forma` struct sits in an anonymous namespace after the fixture. The search-then-sort lambda lives inline in the shapes test. A second test needs the same steps, so I move `Forma` up beside `Caso` and give the fixture a `Comparar(const Forma&, long)` overload that wraps the lambda. The second-column sort is set with `setOrder(2)`, `setRowCol` and `ImgOrdenAsc_Click`, and the search goes through `CboFiltroCampo`, `txtBuscar` and `Buscar`. The existing loop then just calls `Comparar(f, 4)`.

The new test fills `V_MV_BONOS` with 23 rows built to be awkward. The accounts repeat every three rows. Every fourth description is NULL. FECHACARGA alternates between a bare date and one with 08:15:00. UNITARIO differs only in the thousandths, and TOTAL only in the hundredths. Every fifth row is voided. Two host statements are used: the list of live books filtered on anulado=0, and the full list that includes ANULADO. I also want a page size of 3 rather than 4, so page boundaries fall in different places.

Each expectation is written as the order a reader of the statement would get. ID is the final tiebreaker everywhere except the two orders on IDBONO alone, the untouched default and its descending sort. The cases cover default order, descending on the aliased [Nro Chequera], ascending on FECHACARGA and TOTAL, descending on a column with nulls, a second sorted column, a search on the Descripcion alias combined with a second sort, and a search on the full list. The host shapes follow: NOLOCK, dbo.T, lower case with a search, and the closing semicolon, which must page as "ORDER BY A, ID".